Masking of shared strings must keep finding cell-text elements whatever sits between tags. This includes a leading byte-order mark, CRLF or LF line breaks, indentation, tabs, a stray '<' just before a tag, and trailing text with no tags. A part with no tags at all must come back unchanged. If any of these confuses the scan, items are missed or misaligned with their flags, and cell text leaks unmasked.

The masking pass over the shared-strings text walks the document by jumping from one '<' to the next. It matches each item to its flag and replaces the text inside the t elements with '*'. Existing tests cover prefixed elements and more items than flags, but little checks what lies between tags. The risks are a BOM ahead of the header, CRLF and indentation, a lone '<' immediately before a real tag, and plain text after the last tag. Any of these could shift the scan by a byte or make it stop early, which would break the pairing of items and flags.

I want one test that mixes all of these in a single document. Flags 1, 1, 0 should mask the first two items to "**" and leave the third as "EF". Every byte outside the t contents, including the BOM, CR and tab characters, the stray '<' and the trailing "tail 12", must stay as it was. A second case, text with no '<' and an empty flag list, must be left untouched, so the loop cannot run past the end when no tag is ever found.